Every relayed answer currently holds its whole body in memory and then a second, larger copy as the answer's text, and both are paid for from the shared answer budget. Big answers need roughly twice the room they should, so fewer fit at once. Each answer should cost only its text.

Today `answer_exchange` takes room from the budget and has `fetch_exchange` fill an `Exchange` whose body vector grows under a growth watch that charges the room. Only after the whole body has arrived does `write_relay_response` build the JSON, growing the room for the text and shrinking it by the body's capacity at the end. So the peak for each exchange is the body plus its Base64 text, and the per-exchange claim has to cover both (`kBodyCap` plus the encoded size plus headroom). Shrinking the body earlier would not help, because the body is needed whole before the text exists.

I'd rather have the fetch write each chunk, gzip-decoded if needed, straight into the answer's text as it arrives, so the body is never kept separately. That means the decoder must hand out pieces instead of filling a vector. The growth-watch plumbing then goes away, and the budget's claim shrinks to what a capped body's text can take. `answer_exchange` just wraps that text and the room. The tests should pin a lower peak: above about 13 MiB for a 10 MiB body whose length is not announced. They should also check that `held()` returns to 0, and that answers still come one by one when the room is smaller than one claim.